In entry dialogs, walking from field to field with Tab or Enter stalls on date fields. Focus steps through the day, month and year parts before it moves on. A date field should be passed in a single step, like the other fields, and arrow keys should still reach each part.

Right now DateField builds a plain QDateEdit with the "dd.MM.yyyy" format and a calendar popup. Qt's QAbstractSpinBox-based date editors override focusNextPrevChild so that Tab moves between the sections of the date before focus leaves the widget. The dialogs probably send Enter through the same focus chain, so an Enter walk lands on a date field and then spends three presses inside it. That breaks the rhythm of data entry.

I don't want to filter key events at the dialog level or change the tab order. The smallest fix is a small QDateEdit subclass, private to this file, whose focusNextPrevChild skips QDateEdit's section logic and calls QWidget::focusNextPrevChild directly. Left and Right arrows still move between the sections, because that handling is separate from focus changes. DateField keeps returning QDateEdit*, so callers don't change. A test should check that Tab or Enter from a date field moves focus to the next widget in one step, that Shift+Tab goes back the same way, and that arrow keys still change the current section.